Several test sources no longer match the project's clang-format style. Some lines run past the column limit: a comment, a long QVERIFY, a QCOMPARE of selected items, and some data-row and initializer lines. One ternary's question marks sit one column out of line with those below it. Running the formatter over the tests rewrites them, which clutters every later change with unrelated whitespace churn. Bring the test files into the form the formatter produces, with no change to what any test checks, so that later edits to them show only real changes.

The chooser test file has drifted from the formatter's output in a few places. The `row` ternary in keyboardSelectionSwitchesLikeClick pads `expectedRow >= 0` with three spaces, so its `?` lands one column left of the `?` after `expectedRow == -3` on the next line. The formatter aligns these, so it wants four spaces there. Elsewhere some lines are simply too long: the first `QTest::newRow` in openingMarksRowInForceWithoutSwitching_data, the QCOMPARE against `QList<QListWidgetItem*>{...currentItem()}`, the QVERIFY around `work->WriteLang("zz.lang", ...)` in rowInForceFitsByWholeComponents, and the comment above MemoContextMenu.

The cause is plain: these lines differ from what the formatter produces. The fix is to run the formatter and take its output as it stands. I could hand-wrap the lines in a way that reads more naturally. For example, I could keep the newRow chains on one line by shortening the row names. But that would either change test names, which show up in test output and in anyone's data-tag filters, or produce a layout the formatter would rewrite again the next time someone runs it. Accepting the tool's output is the only way to stop the churn.

Some of that output looks odd, and I accept it. In the newRow chains, the formatter breaks between two adjacent string literals in a `<<` chain, so rows like "after OK", "after OK, locale unchanged" and "after Cancel" come out with `<< "de_DE.UTF-8"` on the first line and the remaining operands on the next, aligned under it. The "start-up: the fitting language" row instead breaks before its first operand, because the whole chain would not fit. Rows that already fit, such as "start-up: English fallback", stay as they are. The comment is rewrapped so that "user does." moves to a second line, and its wording is kept.

The same formatter pass touches other test files too, and I include them so the whole tree is clean in one go. In the reports test, the `WriteLang("de.lang", ...)` call is rewrapped. In the shipped-languages test, the clipped-button conditions are reflowed and the two newRow lines get the same string-literal break. The preferences test gets its environment cases regrouped and its trailing comments realigned. The locale-names test gets its BCP 47 case table and plural tables put one entry per line. None of these edits touch a value, a string, an operator or the order of cases. I need to check each reflowed initializer carefully to confirm that every element survives, especially in the case tables, where entries move between lines.

No new test is called for, since no behaviour changes. What pins the result down is twofold. Running the formatter over these files should now report nothing to change. And every existing test should pass exactly as before, with the same data-row names, because the expressions, literals and expected values are all identical.